The record-store tests, along with the benchmark generator, the file-access helpers and the statistics tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width. Others are broken by hand at places the formatter would not choose, and brace bodies such as lambdas are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated reviews. The goal is for these sources to already match the formatter's output, with no change to what the tests or the code do.

The tests in this file mostly stand as written, but their layout drifts. The `setFileTime` call in the mapped-write test runs past the line width on a single line. So does the `mmap` call that sets up the shared `Span` table in the fork test. Several `store.append({...}).ok()` assertions have the record's fields broken by hand: the trailing `QString()` sits on its own line and `.ok()` is pushed onto a third. The `own` lambda in the fork test starts its body on the declaration line and hangs its continuation under the braced initialiser. The range-for over refusal results breaks inside the initialiser list instead of after the colon.

None of this is a bug. It is a mismatch between hand wrapping and the formatter's choices. The formatter's output also shifts when one edit reflows a neighbouring line, so each future change to these tests would drag in unrelated whitespace. I would rather settle every affected file once, in a single pass that touches nothing but layout.

I am not reflowing by eye; I am taking the formatter's output as it is. Hand-fixing only the worst lines would leave the files out of step with the formatter, and the next run would undo my choices. So the append assertions become `QVERIFY(` followed by the whole call on one continuation line where it fits. The one carrying the quoted, multi-line diary text still does not fit, so it is split at `.append` with the arguments hanging under it. The lambda gets a proper block body. The long `setFileTime` and `mmap` calls are broken after an argument or after the cast. The other files get the same treatment. That includes the long `QStringLiteral(...).arg(...)` messages in the file helpers, now joined onto one line. It also includes the `struct stat status {}` declarations, which the formatter now spreads over two lines, and the Japanese string arrays in the benchmark, which it aligns into columns.

I need to be careful that the reflow touches no tokens. The string literals here carry Japanese text, full-width punctuation, an escaped quote and a `\n`. The diary literal is exactly what one test compares against its converted form, so those literals must come through byte for byte. The formatter only moves whitespace between tokens, and none of the new breaks fall inside a literal. The comments stay where they are, including the one noting the first write through the map. One case needs a second look: in the statistics tests, two `play(...)` entries end up joined on one line with a trailing comment. That comment now sits after both entries, so I should check it still reads as describing the intended one. The text stays the same; only its placement changes.

No other code has to change for this, and no behaviour moves. The set of test slots, the fork and `_exit` handling, the refusal message checks and the read counts all stay as they are. I should also leave any formatter configuration alone unless its settings really need to change, and that probably deserves a look before I start.

As for tests, nothing new is needed, since no logic changes. What has to hold is that the existing suites still build and pass unchanged: the store tests, the statistics tests, and the benchmark's generator producing the same records for a given seed. Beyond that, the formatter should report no changes when run over these files afterwards. Any differences it still reports would mean this pass is not finished.